When a save meets the process's file-size limit, the program is killed by SIGXFSZ. The user gets no error message, and every unsaved change in the open window is lost. Instead, the save should fail like any other write error: the command exits with status 1 and a message that names the cause ("File too large") and says the file was left as it was. The definitions file must stay exactly as it was. Also, the process holds database passwords in memory, so a crash or a core-dumping signal must not leave a core file behind.

Two things are wrong today, and both come from defaults the program probably never changes. SIGXFSZ's default action ends the process. So when a write pushes a file past RLIMIT_FSIZE, the kernel kills us partway through the save. The temporary-file path in replaceFile never reaches its cleanup or its error report, and a GUI session loses whatever the user had not saved. Likewise, nothing lowers RLIMIT_CORE. Whatever limit the process inherits decides whether a SIGQUIT or a crash writes a core file, and that file would contain the passwords read from the definitions file.

For the size limit, I plan to ignore SIGXFSZ at startup, before any file is written, on both the command-line path and the window path. Once the signal is ignored, the write that crosses the limit returns EFBIG, and strerror gives "File too large". The save code then has to treat this like any other failed write. It may see a short write first and EFBIG on the next call, so it must loop, fail cleanly, remove the temporary file, and throw an error that ends in "the file was left as it was". The error text for the mkostemp failure is already being extended to say the same. A SIGXFSZ handler would also work, but it gains nothing over ignoring the signal, because the error comes back through errno either way.

For core files, I plan to set RLIMIT_CORE to zero for both the soft and the hard limit, early in main. Setting the hard limit to zero as well means nothing later in the process can raise the soft limit again without CAP_SYS_RESOURCE. PR_SET_DUMPABLE is another option, but it also changes who may read the process's /proc entries. The limit is the narrower tool, and the test can check it directly through /proc/pid/limits. That check matters because core_pattern may send dumps somewhere other than the working folder. Looking for core files on disk alone would then prove nothing.

The tests need the spawn helper to do more. Child must accept a file to use as standard input, so register-server can read the password from it, and a working folder, so any core file would land where the test can look for it.

The first test writes a definitions file of over 3000 bytes. It lowers this process's soft RLIMIT_FSIZE to 1024 only while spawning, so the child inherits the limit and the parent restores its own right away. The test then requires that the child ended by exit rather than by signal, with code 1, that stderr contains "File too large" and "left as it was", and that the file's bytes are unchanged. The second test raises the core limit to unlimited before spawning, and skips if it cannot. It starts the window offscreen in the temporary root and waits until the program has written "Database=" into the file, which shows startup is complete. It then asserts that the child's limits read "Max core file size" 0 0, sends SIGQUIT, expects the child to end by signal, and checks that no core* file exists in the root.